When the exam question window loads, its candidate information panel shows the labels' sample texts rather than the actual candidate. The panel should show the real values: name, seat number, session, archive number, exam subject and ID card number. Each value should sit beside its field name, and the rows should run down the panel at a fixed twips spacing that scales with the display ratio. The clock row's name label should also show the candidate's name. Without this, the window misrepresents who is sitting the exam, and its layout drifts from the designed form at other scales.

Right now loading FrmTm leaves the labels inside FrmKSXX with whatever text the form was built with. The candidate's details are available as fnd::CandName and the exam globals CandSeat, CandSession, CandArchive and CandIdCard, but the panel probably never reads them, so the values on screen are sample texts. LblName in the clock row has the same problem. The load has to write these values into the value labels KsName1, KsZWH1, KsCC1, KsDAH1, KsKM1 and KsSFZ1, and set LblName to the candidate's name.

The positions need care as well as the text. The name labels Label1_0 to Label1_5 should sit at left 1680 twips, with the top at 120 plus 315 times the row index. Each value label goes at left 2640 twips on the same row. Everything multiplies by fnd::XBiLi and fnd::YBiLi, and the fonts are 9 point scaled by the same ratio. I want to express placement in twips through the existing helpers so it stays tied to the form's units, rather than hard-coding pixels that only hold at one scale. The field names keep their padded full-width spacing, for example "姓    名：", so the columns line up as designed.

The subject value is not a candidate global. It comes from the fixture unit. For unit 1 it reads "网页制作", so the load presumably takes it from the loaded question set. I still need to check where that string is held.

Since the test sets the exam candidate globals, the cleanup must reset them as well, or one case leaks into the next. I'll call exam::resetExamState() next to fnd::resetGlobals(), so every data row starts clean.

The test should reuse the loadGeometry scale rows, so it runs at each scale, and fill all five candidate fields with distinct values. For each of the six rows it should look up both labels by object name and compare their texts. It should check each label's twips top-left against the expected point to within 1e-6, and check each font size. Finally it should check that LblName shows the name. Matching by object name and checking the geometry makes sure each value landed in the right slot, not merely somewhere in the panel.